The editor has a waveform page, but the keyboard does nothing for it. There is no quick way to jump the position to the previous or next silent gap, and no way to zoom the waveform without the mouse. Ctrl+Left and Ctrl+Right should move to the previous and next pause. Plus (or =) and Minus should zoom in and out around the pointer, but only while the waveform page is showing.

CreateShortcuts already registers window-wide keys through AddShortcut. Shift+Left and Shift+Right call MoveBarByMs with ±1000, and Ctrl+O, Ctrl+S and F1 click their buttons. The form now has MoveToPause(int Direction), which moves to the middle of the next or previous pause, and a TWaveformView on TabSheet3 with ZoomAtPointer. Neither is wired to a key. I add Ctrl+Left and Ctrl+Right calling MoveToPause(-1) and MoveToPause(1), with the same trailing true flag the bar-moving shortcuts pass. This file also needs to include WaveformView.h.

Plus, Minus and = are bare keys, so zooming must be guarded. The guard checks that RzPageControl1->ActivePage() is TabSheet3 and does nothing otherwise. This keeps a Minus key press from zooming an invisible view while the tag page is up. I bind both Key_Plus and Key_Equal to a factor of 2.0, since plus usually needs Shift on many layouts. Minus gets 0.5. A small lambda that returns a closure over the factor avoids writing the check three times.

One thing to check: whether these shortcuts swallow '+', '-' or '=' typed into the tag edits on TabSheet1. That depends on the shortcut context AddShortcut sets, and it needs a look. Tests should pin three things: Ctrl+arrows move to pause midpoints, zoom keys do nothing when TabSheet3 isn't active, and = behaves like +.